The bonus dialog's custom widget classes (the arrow buttons, the spin edit, the kind drop-down) still carry a "T" prefix on their names, unlike the rest of the Qt code. They should follow the project's plain naming so the code reads consistently and is easier to search.

This file implements the small arrow button that the bonus spin edit places on its right edge. Its constructor turns off focus, sets the arrow cursor, enables hover and sets the auto-repeat interval, and paintEvent fills the face and draws the border. None of that behaviour needs to change. Only the class name does, because the spin edit, its header and the kind box are dropping the T prefix together. Since BonusSpinEdit's header forward-declares the arrow class and its source builds two of them, every name has to change in the same step or the build breaks.

I'll rename the two definitions in this file and keep the bodies exactly as they are. The arrow button's own header presumably declares TBonusArrowButton and needs the same rename, and any other reference found by searching for the old name has to follow. Tests that build the spin edit should pass unchanged. The check is mainly that everything still compiles and links.